The web requests to the service's PHP scripts, and the picture downloads in chat, ignore the proxy configured in the program's settings. Today the PHP request explicitly turns off any proxy, so users behind a proxy cannot reach the service at all. Requests should go through the proxy from the settings, including its login when basic authentication is configured. With no proxy set, they should go straight to the address. A change to the settings should apply to the next request without recreating the request object. This matters for anyone whose network only allows outgoing web traffic through a proxy.

Right now the curl handle setup in the PHP request sets CURLOPT_PROXY to an empty string once, at handle creation. The comment next to it says only the settings decide how the program reaches the network, not the environment. The intent is fine, since environment variables must not leak in, but the settings never actually supply a proxy. So every request goes direct, and the picture fetcher in chat does the same. Users who configure a proxy see nothing happen.

A shared helper, ApplyWebProxy, will read the current proxy settings and apply them to a curl handle. It covers host, port and basic authentication with user and password. When no proxy is in use it probably still sets an empty proxy, so the environment stays excluded. It needs to be called on every request, not once when the handle is built. The PHP request reuses its handle across Run calls, and the settings can change between them. So I drop the one-time CURLOPT_PROXY line from the setup and call ApplyWebProxy just before setting the URL, folding its result into the ok chain. The picture fetcher calls it after setting its URL. A companion SetWebProxy stores the settings, which lets tests set and clear them.

The edge case that matters is moving from proxy to no proxy on the same handle. If the helper only set options when a proxy is used, the old proxy would stick on the reused handle. It has to reset the proxy and its credentials explicitly. I still need to check that the helper does this.

The test's small web server will act as the proxy. It needs to record the Proxy-Authorization header, so I add that field to the recorded request and parse it. I point the settings at the server's port with user "me" and password "secret" and request an unresolvable host. The proxy should see the absolute URL as the path and "Basic bWU6c2VjcmV0" as the header, and Run should succeed. After clearing the settings, the same request object must fail, because it now goes direct to the invalid host. The proxy must not see a second request.